The small bar controls (the meter, the per-core bars and the segment bar) each animate on a private timer, so every step of every bar wakes the program and costs a repaint of its own, separate from the charts' frames. The meter is the worst case: it repaints on every animation tick even when its fill has not visibly moved. I want all of these bars to advance in step with their window's frames, painted alongside the charts. They should skip moves too small to see and stop taking frames once settled. The meter's first value should still sweep in from an empty track.

Right now Meter owns a SpringAnimation and listens to QVariantAnimation::valueChanged, copying the value into shown_ and calling update() on every tick, whatever the distance moved. setValue retargets from shown_ to the clamped value. CoreBars and SegmentBar already use SpringValues and filter its repaints through worthDrawing, and SpringValues takes sub-half-point changes at once. But SpringValues runs on its own QBasicTimer at stepMs, so each bar wakes separately from the window's FrameClock that the charts use.

The fix belongs in SpringValues, so that every bar benefits. Instead of a QObject parent, it takes the QWidget it moves. When a move starts it joins FrameClock::of(view->window()) at 1000/stepMs frames per second, and it leaves the clock when it settles. With no view it falls back to the timer. A single move(bool) helper replaces the bare timer start and stop calls, and settled() reads a moving_ flag instead of the timer state. CoreBars and SegmentBar then only need to pass `this`. Meter drops SpringAnimation for a one-element SpringValues, with a painted_ vector so it can use worthDrawing like the others, and shown() becomes a read of the front value.

For the meter's first value to keep sweeping in, I seed it with {0} unanimated in the constructor. setValue passes the width as pointsPerUnit, but only once width() exceeds 10. Before layout the width means nothing, and a zero there means every change animates rather than being dropped as unseen. Since SpringValues becomes a clock member, one member's frame can now destroy another that is already due. FrameClock has to hold each due frame with a QPointer to its owner and skip any whose owner is gone. I still need to check that a SpringValues destroyed mid-move leaves its clock cleanly.

The tests should pin down several things. The segment bar's window clock should tick while a change runs and stop once it settles. A 200-wide meter set to 0.5 should show 0 at first and something strictly between 0 and 0.5 shortly after. It should reach exactly 0.5 once settled. A follow-up change to 0.501, a fifth of a point, should be taken at once.